The locale tests for language IDs and code pages have grown rows that repeat one another. Several locale names only re-check a territory lookup or a main-territory default that other rows already cover. Several codesets land on the same code page as a neighbouring row, or on the 1252 fallback that other rows already check. The tables should keep one representative row for each distinct behaviour and keep every tricky edge case. That makes them quicker to read, and a failure points at one clear behaviour.

In FromLocaleNames the table mixes territory-qualified names with codeset or modifier suffixes, bare languages that take their main territory, neutral names that give 0x0409, and unknown names that give 0x0c00. ja_JP.sjis, zh_HK.big5hkscs and de_AT@euro already cover a territory together with a suffix or modifier. en_GB.ISO-8859-1 and fr_CA.UTF-8 probably add nothing beyond another language and territory pair. ja and de_BE cover the main-territory default, so zh repeats it. I keep every neutral row and both unknown rows, because "j" pins that a prefix of "ja" is not "ja".

In CodesetNamesMapToCodePages, GB2312 and GBK both map to 936, so I keep GBK and the separate GB18030 name. CP1251 covers a valid CPnnnn name and CP1259 covers one just past it that falls back to 1252, which makes CP1258 redundant. EUC-JP already checks that a known but unmapped codeset falls back to 1252. UTF-8 and ANSI_X3.4-1968 probably reach the same fallback, so they go. The separate nullptr check stays as it is.

This is part of a wider trim of the locale and date tests, where rows and assertions that duplicate coverage are being dropped. I leave the loops and the expected values of the kept rows as they are, so each remaining row still pins the same result as before. Before removing the UTF-8 and ANSI rows, I still need to check that CodePageForCodeset has no dedicated branch for those names. If it does, dropping them would lose real coverage.